The tracking scorer knows only the plain rules and the MOTChallenge benchmarks (MOT15, MOT16/17, MOT20). KITTI tracking results cannot be scored the way KITTI's own evaluator scores them. We want a "kitti" rule set, chosen by name like the others. Under it, cars and pedestrians are scored as separate classes. It should honour DontCare areas, occlusion, truncation and a minimum height, and check the input as KITTI does, refusing bad types and any identity given twice in a frame. Without this, numbers reported for KITTI sequences cannot be compared with published KITTI results.

Today TrackBenchmark stops at kMot20, and benchmarkName and benchmarkNamed map only "plain", "mot15", "mot" and "mot20", with "mot16" and "mot17" accepted as aliases. The class constants are MOTChallenge's: kPedestrianClass is 1 and kLastMotClass is 13. checkTrackInput and prepareTracks describe only the plain and MOT rules. A KITTI file's label, though, is an index into the sequence's labelNames and not a fixed number. So "car" in one file and "Car" in another may carry different indices, and MOT's class numbers cannot serve.

I'll add a kKitti benchmark and use KITTI's evaluator numbering as the label that prepareTracks takes: car (and car_2) is 1, van 2, truck 3, pedestrian 4, person (sitting) 5, cyclist 6, tram 7, misc 8, dontcare 9. A function kittiClassNamed maps a type's text, in any case, to that number, or to 0 for none. Inside preparation I can then build a per-sequence table from labelNames and look each box up through it. An alternative is to rewrite labels when files are read, but that would lose the original labels for the plain rules. The public names kKittiCar and kKittiPedestrian are what the command line needs in order to list the two classes.

There are edge cases. KITTI's evaluator drops boxes with a negative track id before reading their type, so checkTrackInput must not fault an unknown type on such a box. "Car" and "car" are one class, so two boxes under different label indices can still collide on an identity. That means the duplicate check has to run after classes are merged and boxes are filtered, not per raw label. When a frame repeats an identity among the kept boxes, I refuse it with TrackInputError. As the evaluator does, I check the tracker before the ground truth and report the first such frame. The tolerances go in the implementation: maximum occlusion 2, maximum truncation 0, minimum height 25, with DontCare overlap measured over the tracker box's own area.

Elsewhere, the command line should map the "mot" format to the KITTI layout under --rules kitti, refuse other layouts with that rule set, and list car and pedestrian as the classes. For tests, I'll use random KITTI sequences with mixed-case types, levels around their limits, DontCare boxes and negative ids. The test should check that the copying and in-place forms of prepareTracks keep the same boxes, and that both refuse the same inputs.